The calendar-sync program test only proves that binding works: a subscription link and Feishu get bound, and their imported events ("读书会" and "周会") show on the day's page. Nothing checks the reverse. Unbinding the subscription link should ask for confirmation first. It should then report that the link is unbound and return the card to its empty link field. Back on the day page, the link's event should be gone while Feishu's stays. Without this coverage, a regression could leave stale events behind or drop the wrong calendar's events, and the test would not catch it.

The existing test signs in against the fake service and binds a subscription link and Feishu through the calendar-sync page. It then goes to the DailyPage and waits, within kServiceWaitMs, for "读书会" and "周会" to show. It stops there. I want the same running program to carry on into the unbind path. That tests unbinding from real bound state and needs no second setup. I also update the header comment so it states that an unbound link's events leave the day.

The flow goes like this. I push "/calendar-sync" again and find the card by its object name "icsCard". I scope the "解绑" button lookup to that card, because Feishu's card probably has a button with the same name, and a window-wide press could unbind the wrong calendar. The card may load asynchronously, so I wait until it is visible and its button is accessible. Then I press the button and answer the "解绑订阅链接" dialog with "解绑". I capture the helper's reason string in `why` so a failure explains itself.

After that I check the bar message "已解绑订阅链接". I ask the fake that Ics is no longer bound for kEmail and that Feishu still is. The card should fall back to its editable link field, so I wait for the kLinkHint field. Then I press "返回" and wait for the DailyPage.

The assertions on the day page need care. Removing events may be asynchronous, so for "读书会" I wait until `widgetShowing` returns null rather than checking once. A single check could pass or fail depending on timing. For "周会" a plain EXPECT_NE is enough. It was already showing, and it should simply survive. This pins down that unbinding one source does not clear the other. The test probably only passes if the unbind button, the dialog and the event pruning exist in the page and the service layer, so those need to be confirmed or written alongside it.